On Windows, the single-instance channel is named after the USERNAME environment variable. That value can be anything the environment says, so a second start launched with a different USERNAME does not find the running instance and opens a second window instead of handing over its file. Also, one account logged on twice on the same machine, locally and remotely, shares a single name across both sessions, even though each session should have its own instance. The channel name should follow the real account, whatever the environment says, and keep each session apart.

Today `DefaultName` on Windows reads USERNAME from `QProcessEnvironment::systemEnvironment()`, passes it through `SafePart` to replace anything outside ASCII letters, digits, '-' and '_', and builds "Quorzel-GUID-user". Named pipes are visible machine-wide, across users and sessions. A name taken from the environment follows whatever the launcher sets, not the account the process runs as. It also ignores the session, so the same account logged on locally and remotely shares one channel.

I'll name the channel after the account's security identifier instead. I'll get it by opening the process token with TOKEN_QUERY, reading TokenUser with the usual two-call size probe into a byte vector, and converting it with `ConvertSidToStringSidW`, freeing the string with `LocalFree` and closing the token. The SID is unique, is the same in every session of the account, and contains only characters that are fine in a pipe name, so `SafePart` and the QProcessEnvironment include go away. I'll append the session number from `ProcessIdToSessionId` for the current process id, falling back to 0 if the call fails. If any token call fails, `UserSid` returns an empty string. The name still ends up well-formed, just weaker, which seems acceptable over failing the start. This needs the Windows API header plus sddl.h.

The header comments describing the channel should now mention the account identifier and session. Whether the pipe is actually created so that only this account may open it depends on the listening side, which still needs a look. A test should start a second instance with USERNAME and USERDOMAIN overridden and check that it still hands over, activating the first instance and exiting with 0. A second test should read the pipe's access list and check that only this account's SID is granted. That test should be skipped under Wine, which keeps no access list on a pipe.